Several modem test suites each build modem parameters with a given list of digital data modes in their own way: one has a private static helper, another repeats the loop inline, and a third sets a single mode by hand. The copies should become one shared way to do this, so the suites stay consistent and new tests don't copy the loop again.

Today the DSP modem slot test has a static helper that starts from modemParams(""), calls set_ddm() so the field exists even when empty, and appends each DigitalDataModeEnum. The factory test repeats the same loop inside `if (c.ddm)`. The HDLC test's digital() pushes ddmV110 without calling set_ddm() first. I'm moving the helper into the common ModemTest header as an inline free function next to kTimeout, which needs <vector>. I'm making it a free function rather than a ModemTest member so static helpers such as digital() can call it, and so can tests that don't derive from the fixture.

Behaviour that must hold: an empty list still gives an explicit, empty ddm. That is different from leaving ddm unset, which is why the factory case keeps plain modemParams("") when c.ddm is absent. For digital(), withModes({ddmV110}) should match the old result, because it only adds a set_ddm() call before the push. The existing tests for DSP, HDLC and factory selection should keep passing without any change to what they expect.